The read attempt in ReplyReader sorts the ReadFile outcome through a three-way branch that logs "ReadFile" in every arm and sets a mutable pending flag in one of them. It is hard to follow, and it hides the fact that the saved error code must be read before any logging. I want it simpler, with the same behaviour, so later edits don't break that ordering.

Right now ReadAttempt calls ReadFile and then branches three ways. If the read completed, it appends "Read completed immediately" and logs the API result. If the saved error code is not kErrorIoPending, it logs the result and appends "Error in ReadFile". Otherwise it sets pending and logs. Every arm logs "ReadFile". The only thing keeping the error check first is that it happens to be the else-if condition. LogApiResult makes device calls of its own, so if someone moves the check below the logging, the code it reads may no longer be the one ReadFile left.

So I'll classify the outcome once, straight after ReadFile, into const failed and pending values. Then I'll log the API result a single time and add the completed and failed status lines around that call. A comment will say why the code is taken at that point. The order of log output stays the same on all three paths. A test should pin that down. A failed read logs the result and then "Error in ReadFile", and never goes into the wait, even if the event is still signalled. A pending read still waits. Separately, the RecordingWindow test double loses its unused Loaded accessor and the unused MaybeClose parameter.